kvr-export can be given arguments where a file the run writes, appends to or removes is the case file itself: the checksum file, the incomplete package, or a report that is the case file, a link to it, or the destination. Such runs must be refused with exit code 2 before any work, naming both files. A report that cannot take the record should fail at once instead of after the export. A stop during the final rename should still leave the checksum in place. A kill at any temporary name should leave debris the next run removes. These guarantees need tests.

The safety tests for kvr-export currently end with the case where a killed run leaves things behind and the next run into the same folder clears them. Nothing pins down what happens when the paths the run touches collide with the case file, when the report is unusable, or when a stop or kill lands at a few narrow moments. I want each of these as a test that fails on today's behaviour and describes the wanted outcome exactly, including the full message text.

The first test covers clashes. The run writes a package, a checksum file next to it with ".sha256" appended, possibly an incomplete package, and a report. If the case file is one of these, the run would destroy its own input. I list the clashes as data: the case as "q.kvrmeridon.sha256" exporting to "q.kvrmeridon", the case as "big.incomplete.kvrmeridon" exporting to "big.kvrmeridon", the report as the case file directly or through a symlink, the report as a link to where a not-yet-existing package will go, the report as the destination (with --json, where the message is prefixed by the case path), and the report as the checksum file. Placeholders for source, destination and folder keep the table readable. Each case must exit 2, print exactly one "kvr-export: " line, leave the case bytes, the out tree and "previous package" unchanged, and leave no working folders. Comparing resolved identities rather than path strings is what the link cases probe. The dangling link to "out/new.kvrmeridon" matters because the file does not exist yet, so the check has to follow the link's target path rather than stat an existing file.

The second test deals with a SIGTERM that arrives right after the package replaces the destination, followed by a second one. The fault hook "stop-after-rename:package.kvrmeridon" triggers this. The wanted outcome is exit 0 with the "stopped by SIGTERM while finishing" message, a package that holds the new media, and a checksum file that passes sha256sum -c. I run it both in-process and with --archiver 7za, because the finishing paths probably differ and both must keep the package and its checksum together.

Next, the report is opened before the export starts. A FIFO must not block the run, so I put a 30-second WaitAtMost around it. A FIFO and /dev/full are rejected with exit 2 as not regular files. A report already at the file-size limit, run with a 1 MiB RLIMIT_FSIZE, fails with "File too large" and exit 1. A read-only report fails with "Permission denied", but only when not running as root, since root ignores the permission bits. In each case the destination stays untouched and any existing report keeps its contents.

The converse case also needs a test: the report opens fine, but the append fails afterwards. The "enospc-on-write:report.jsonl" fault simulates that. The package is already valid by then, so the result must be exit 0, a warning naming the report and "No space left on device", the success line on stdout, a verified checksum, and an empty report.

Finally, a kill immediately after each temporary name is created: the folder probe, the build folder's owner claim, the build folder itself, the checksum's temporary name, and a working folder. These are given as glob patterns to "kill-after-create:". The killed run must end by SIGKILL right there (256 + SIGKILL), and the following run must succeed and leave only the package and its checksum. The fault names and the fixture's fileSize option probably need adding or checking in the exporter and the test harness. The window's run and batch mode should make the same checks, so their tests come alongside.